When a frame window is laid out before it is shown, for example when a view sizes it during its initial update, its control bars such as the toolbar get no space in the layout. The view then covers the area where the bars belong. Bars that are meant to be visible should take their place even while the frame is still hidden, so the first layout is already correct.

CWnd::RepositionBars walks the child windows. It sends WM_SIZEPARENT to each one whose control ID lies between nIDFirst and nIDLast, but only if ::IsWindowVisible(h) is true. IsWindowVisible also checks the ancestors. While the frame itself is hidden, every bar fails the test even though it has WS_VISIBLE set. So no strip is taken, and the left-over window gets the whole client area. That is the cause. The bars are not hidden; their parent simply is not shown yet.

The fix is to test the bar's own WS_VISIBLE style through GetWindowLongPtr(h, GWL_STYLE) and ignore the parent chain. That matches what a hidden frame's eventual layout should be. A bar the user has actually hidden still lacks WS_VISIBLE, so it is still skipped. The nIDLeftOver check and the reposQuery path stay as they are. A test should build a frame, run the view's initial-update sizing before the frame is shown, and check that the toolbar's strip is excluded from the view's rectangle. It should also check that a bar hidden explicitly still gives up its space.